The Modbus interface reads time from a process-wide poll clock that tests swap out globally. That makes timing tests fragile and stops two devices from running on different clocks. Each device's Modbus interface should run on a clock it is given, and default to the steady clock.

Today ModbusInterface stamps m_lastWorkAt and checks the idle close with Node::pollClockMs(). It calls invalidateReadPlan, dropCycle, isReadDue and fillPollRanges with no time, and passes rangeSent only a relative wait, so HardDevice probably reads the global clock itself. The tests work around this with a static ManualPollClock that installs itself through Node::setPollClock. That is global state, and every device shares it. I want to pass a Clock through the constructor and on to DeviceInterface, which keeps it as m_clock. Then every time this interface uses comes from m_clock.nowMs() or nowUs(), and the device is handed absolute times.

The header only needs a defaulted parameter on the constructor and on createModbusInterface, so that DeviceInterface::create and the registered makers keep working on Clock::steady(). The clock is held by reference, so it has to outlive the interface. The HardDevice methods gain a time argument and need matching edits. FakeInterface follows the same pattern. Tests should build a device whose createInterface passes a ManualClock. They should step it by hand and check that nextReadDue moves past the clock's time after each reply.